The test's check that a typed Cyrillic character replaced the edit's selected text can fail, and when it does it gives no clue what the edit actually held. The edit should be read later, after input has had time to settle, and a failure should print its contents. The progress bar should also end mid-range, not full, while the window stays open.

Right now the first job posted to the element thread, about 300 ms in, reads `status->text()` into `typed` together with the progress-bar readings. The typed character may not have been fully handled by then, so `typed` can hold the old selected text and the check against "\xC6" fails. I'm moving that read into the later job, the one that sends the program's own Close with lparam 1. That runs after the `hold_ms - 700` sleep (or no sleep if that is negative) and just before the loop ends, so it is the last point where the edit still has its final contents. When the comparison fails I also print what the edit held, because the check alone only reports pass or fail.

The clamp check leaves the bar pinned at its maximum for the rest of the hold. Progress bars now get the classic look, so their bar and background colours show. Leaving the bar full hides half of that, so after reading `bar_clamped` I set it back to 300. This runs after both `PBM_GETPOS` reads, so the 452 and 507 checks stay the same.